Every OPEN on the control channel currently gets a thread of its own and a wait of up to 20 s. That thread and wait guard against hangs, but an open on a local disk cannot hang, so it pays for both for nothing. Local-disk opens should complete at once, before the call returns. Other opens should keep their thread and 20 s limit.

Today the dispatch documents OPEN as always running on its own thread, with the control thread waiting until 20 s after the OPEN arrived. CControlFileOps::StartOpen promises to start the open on a thread and returns null, leaving the file untouched and setting *systemError, when no thread can be made. For a local disk that thread and the timed wait only exist to guard against hangs that cannot happen. I want the platform's StartOpen to decide, since it knows what kind of file it is opening. Where the open cannot hang, it runs the open before returning and hands back an already-finished CPendingOpen. That keeps the interface's shape, so the dispatch probably needs no new branch: the wait simply finds the open done.

The failure wording moves from "no thread could be made" to "no thread could be had". The null return still applies only when a thread is actually needed. I still need to check each platform's implementation and make sure the returned object reads as complete. A test should show that a local open finishes without a thread and gives the same result and errors, and that a remote open still honours the 20 s limit.